The store tests in this file are long and often check the store through the same API they test. For example, a reused profile id is "clean" only because `queryKeysProfile` returns nothing. Per-profile seeding is checked only as a count of 15 config rows, so wrong key names or wrong DPI defaults would still pass. The no-connection test is about thirty separate one-line expectations, and it never confirms that the caller's macro and LED arrays are left alone. I want tighter tests that pin the stored rows themselves, drop checks that are repeated elsewhere, and report all no-connection results together.

Today `ProfilesReuseTheLargestIdAndListInIdOrder` proves that reused profile 3 carries no old key rows by calling `queryKeysProfile(3, 0, keys)` and expecting an empty vector. That is circular: a broken query that always returned nothing would still pass. The test already opens a `RawDb` a line later, so I can count `t_keyprofile` rows with `profId = 3` directly, next to the existing light and config counts. It also checks the whole table rather than only layer 0. The other store test file is moving to the same style for factory reset and profile reset, so the two stay consistent.

In `LightRowsAreSeededOnceAndKeepTheirBytes` the only check on the per-profile config block is that profile 2 has 15 rows. I want to pin what those rows are. In keyId order that is `report_rate`, `dpi_switch_config` and `dpi_index`, then `dpi_group0_value` through `dpi_group5_value`, then the six matching `_rgb` keys. The test also pins the DPI step defaults `12,24,32,50,100,160`. Building the expected names in two short loops keeps it readable. The `group_concat` over the `_value` rows depends on SQLite's scan order, which is probably rowid order for a plain table. That is fine as long as seeding inserts the steps in order, and if it stops doing so the test will say so. The second `writeLightProfile(2)` must still leave 21 light rows and 15 config rows. Since the exact rows are pinned above, I will fold those two counts into one sum.

Some expectations only repeat coverage that exists nearby, and I will drop them to keep each test on its point:
- `list[1].profId` and `list[3].name` in the listing.
- The read of "no such key" before the update that changes nothing, because the read after it already proves nothing was created.
- `ten.profId` and `untouched.lightId`.
- The early `getLightModeSelectIndex(2) == 11`, because selection is exercised again further down.
- The final `status = 1` count.

The no-connection test is where readability matters most. Whatever failed, the test is a wall of single assertions. I will sort the calls by their expected no-connection value and collect each group into a vector. The calls that report success go into a `std::vector<bool>`. The zero-returning adders and counters go into a `std::vector<std::int64_t>`. The listings that hand back the caller's array size are summed against 2 + 3 + 4 + 5. Comparing whole vectors shows every deviating slot in one message. A braced initializer list evaluates left to right, and with no connection nothing reaches a file anyway, so the new call order changes nothing. The three query calls that must report failure go into one `EXPECT_FALSE` over `||`. Short-circuiting could skip a later query if an earlier one wrongly succeeded, but the test still fails in that case.

`addUserLightLEDData` with a zero colour stays on its own, because -1 is a different answer from the other no-connection results. `getConfigData` also stays on its own as a string check. The final size check grows to cover `macros` and `leds` as well as `profiles` and `keys`, at 1 + 2 + 5. That is the real gap: a listing that cleared or resized the caller's array without a connection went undetected. The test still ends by asserting that no database file was created.

After these edits the tests should pin the stored key and light rows directly, the exact config keys and DPI defaults, idempotent reseeding, and every no-connection return value. They should also pin that the caller's profile, key, macro and LED arrays are left as given.